The test AllocationFailureFailsOneFileAndTheBatchGoesOn depends on what earlier tests in the same process did. Memory they freed can stay in the heap, so the child's address-space limit does not make the big file's allocation fail as it should. The test should behave the same whatever ran before it.

Inside CaptureInChild the test reads /proc/self/statm to get the address space already in use. It then sets a limit of that amount plus 24 MiB, so that small files fit and big.c does not. The child is forked, so it inherits the parent's heap. That heap may still hold large free blocks left by earlier tests. The big file's allocations can then be served from that memory without asking for new address space, and the limit never triggers.

Before reading statm I make the child call mallopt(M_MMAP_THRESHOLD, 1 << 20), so blocks of that size and up come from fresh mappings. I also call malloc_trim(0), so the free memory at the top of the heap goes back to the system. This has to happen before the limit is measured, so the baseline has nothing spare in it. Doing it only in the child leaves the parent untouched. It needs <malloc.h>, which is glibc-specific. The test should still show big.c failing while z.c is still processed.